Preparing a blank record buffer always computes the table's formula columns, including the ones meant for new records. A cursor that only needs an empty image, for example where it has no record, can therefore fail with a formula error such as -47 "does not accept NULL values". A blank image should simply be returned. Formulas should run only when the caller prepares a record that is meant to be appended.

At present TQrnBaseTable::InitRecord zeroes the buffer and sets non-nullable date and time-stamp columns to 1 January of year 1. With Preset it also draws a record id through SetAutoNum. Then, whenever FRules exists, it calls CalculateFormulas with QRN_CALC_NEW_RECORD, whatever Preset is. So a caller that just wants an empty image gets every formula's errors. In the NoNull table, "Copy" copies a nullable column into a non-nullable one, and a plain InitRecord returns -47. Preset already means "prepare a record for appending", so the formula step belongs with it. I'll guard the call with Preset rather than add another parameter. A record that is really being written is still checked: AppendRecord and ReplaceRecord run BerechneFormeln themselves.

The header comments for InitRecord and BerechneFormeln need to say that only InitRecord with Preset computes the purpose-7 formulas. Tests that expect formula errors or computed values from InitRecord must now pass true. That covers the NoNull case, the FormulasThatCannotWorkAreRefused loop, and the RulesTableTest NewRecord helper. The NoNull test should then confirm that InitRecord without Preset returns 0 on the same table. It should also confirm that AppendRecord on that blank buffer still fails with -47 and stores nothing. Other callers of InitRecord that count on formulas being computed probably need a look.